Three file paths in the finite-element grid code lose or corrupt data.

Reading an .evl file onto a grid that already holds a model, such as a dislocation, keeps the old grid's steps. It can also keep parts of the old model. The file should replace the model completely: its own size, its own steps, its own values, and no assumed meaning for the components.

FEMLAB text grids at 1 nm spacing come out as 9.9999 Å instead of 10 Å, so atoms drift off their true positions.

Writing a binary .bfe grid silently wraps domain numbers that do not fit in 16 bits. Such a write should be refused with a message naming the domain, and no file should be left behind.

Today read_evl, called on an object that already holds a grid, keeps the held steps. The existing cube test even asserts this: step[1] stays 6.0 after cube.evl is read onto a grid of steps 5, 6, 7. That made some sense when the file was seen as values laid onto a known grid. But an .evl file carries its own grid and steps. Keeping the old steps places the file's nodes at the wrong spacing, and keeping any state from the previous model is worse. A dislocation fill (35 × 35 × 6 nodes of 0.565 Å) sets ux values and a known meaning for the components. If any of that survives, the converter would move atoms along axes that belong to a model that is no longer there.

So read_evl should treat the file as the whole model. It should take nx, ny, nz and steps from the file, clear every node before filling it so that no stale ux remains, and reset components_known to false. I prefer a full reset to patching steps alone, because the stale-ux and stale-meaning cases are the same bug. In the new test I fill a dislocation first and then read g.evl. I check the 4 × 3 × 2 size, steps 1.0 and 1.41325, a uz of −0.5 at a known node, ux of 0.0 at [3][0][0], and components_known false. In the cube test, the asserted step[1] changes to 1.41325. The capture of stdout around fill_dislocation only keeps that routine's printing out of the test log.

The FEMLAB reader currently gives a step of 9.9999 for an 11-node grid spaced at 1 nm. The error is probably a conversion or division that shaves 1e-5 off the true spacing. I want the step to come out as exactly 10.0 Å within 1e-9, so that node 4 lies at 40 Å and not 39.9996. The converter test in another file checks exactly that on atoms after "open all files". I still need to look at how the spacing is derived from the coordinate columns and compute it cleanly, not with an offset.

write_bfe stores a domain in 16 bits. A value of 40000 would be read back as −25536, which silently reassigns material domains. I should reject it before opening the file, rather than writing and then deleting, so that no partial file is ever created. The rejection goes through the message box, with text that includes "the domain 40000", and write_bfe returns −1.

The boundary must be pinned down: 32767 is the largest value that round-trips, and it has to come back whole through read_bfe. Negative values probably need the same range check at the low end. The test removes big.bfe beforehand and asserts it does not exist afterwards. It then resets the node's domain to 0 so the later thin-foil part of BinaryGridRoundTrip is unaffected.

The other changes that come with this one redefine component meaning for grids of no known model. Under that definition each component lies along its own axis. That is consistent with read_evl clearing components_known: a freshly read file is simply such a grid.